The library's storage code has a public write_file_via helper, used from the save-recovery tests, which writes content through a temporary file the caller names and then renames it over the target. It bumps the library-replaced counter, so tests that call it see its extra work. It should be removed, and the tests should do the same steps directly. A test that builds an old-format save journal should also get its encoding from test-only code rather than from library code.

Right now write_file_via clears `why`, calls write_new_file on the temporary path, then calls count_library_replaced, then calls rename_into_place onto the target. The folder-sync test in SaveRecoveryTest only uses it to put "BBBB" at a_ through sys/A.bak and to check three things: the io_error comes back in `why`, the content lands, and the temp file is gone. I'll drop the helper from both the header and the source. In the test I'll call write_new_file with AT_FDCWD and a local `exists` flag, and ASSERT that it succeeds, since without that the rename checks mean nothing. Then I'll call rename_into_place and keep the existing expectations on `why`, on read_text(a_) and on the temp file being absent. The test no longer goes through count_library_replaced. I should check whether any counting test relied on that bump, and grep for other callers of write_file_via.

The journal test that sets aside journals from an old build currently calls encode_save_journal to write a 'P' journal. I'll switch it to test::encode_undo_journal from a test-side undo_journal.h header and add that include. That helper probably needs to produce the same bytes the old encoder did, so recover_interrupted_save still returns SetAside. I still need to check whether encode_save_journal has any other users before I touch it.